Changes made to a universe's systems, such as dragging a cycle's radius slider in the live cycles panel, cannot be taken back. One slip means reloading the layout. There is also no quick way back to a layout loaded earlier, and no way to keep a lesson and reopen it later.

The main window should get an Edit menu with Undo and Redo on the usual shortcuts. Undo should take back a whole slider drag as one step and name it. The Layout menu should gain a Recent list and Open Lesson… / Save Lesson… commands, and scripts should be able to open and save lessons too.

Today the main window builds three menus: Layout (Load, Reload and the media items), Test and View, with Help alongside. Loading goes straight to the display manager in three places. The constructor loads the initial layout with messages off, and Load calls `loadWithDialog`. Nothing remembers which layout came on screen. `onCommand` sends anything it does not recognise to `onTimeCommand` and ignores what that returns. No undo history exists anywhere in the window, so a live-cycles edit goes straight into the universe and stays there.

For Recent, I want every successful load recorded in one place rather than in each caller. So I'll add `loadRecorded`, which takes the load as a callable on `DisplayManager`. It returns false when there is no manager or the load's HRESULT is not `S_OK`. Otherwise it adds `pathOnScreen()` to the recent list. Using the path the manager reports, and not the path passed in, means a dialog load records the file the user actually picked. The `S_OK` check means a failed or cancelled load adds nothing. The initial load, Load, and a pick from the Recent submenu all go through it. Reload stays as it is, since it brings back the same layout. The Recent callback captures the path by reference, which is fine only because the load runs synchronously inside the call.

Undo belongs to the universes, so I'll create the `UniverseUndo` from the host. I'll hook it to the Undo and Redo actions with `attachActions`, so the actions' text and enabled state follow the history. That wiring needs the actions to exist, so `createUndo` must run after `createMenus` has built the Edit menu. I still need to check where `createMenus` sits in the constructor relative to the new `createUndo` call. `createUndo` must also come before `createDisplayManager`, so that the first layout load is already seen. Ctrl+Z and Ctrl+Shift+Z go on the actions themselves. The new command ids 40030–40033 will be dispatched from the default branch once `onTimeCommand` reports that it did not handle the id. That means `onTimeCommand` has to return bool, which I still need to change on its side.

The lesson commands live in their own `LessonCommands` object that works against the window. Open Lesson and Save Lesson show a file chooser. The script steps `open-lesson` and `save-lesson` share one member-pointer table, so the two bodies cannot drift apart. Each step resolves its first word through `platform::resolveStartPath`. I should confirm that the step runner guarantees at least one word before `words[0]` is read. A lesson probably stores the chosen speed. So I'll add `offersSpeed`, which checks a rate against `kSpeeds`, and `chooseSpeed`, which picks the matching View menu command or returns false, so that opening a lesson can check and restore the speed.

Elsewhere, the header needs the constants, forward declarations and accessors for the recent list and the undo object. The live cycles panel has to route slider and number edits through undo steps, so that a drag becomes one step. The universe lookup it does moves into a shared helper the undo code can use too.

The tests should check that the menu bar now has five menus, with Edit after Layout, and that Undo and Redo carry their shortcuts. They should also cover a slider drag. Undo starts disabled with the plain "&Undo" text, and after the drag it reads "&Undo Cycle Change". One Undo restores the radius and disables Undo again. Redo brings the change back. After an undo followed by loading another layout, Redo changes nothing and stays disabled.